When the user edits a document while its sync is waiting for answers, then chooses File > Open and confirms that the unsaved changes may be discarded, the sync can still finish while the open dialog is up. Its end-of-sync save then writes the discarded edit into the old file. This happens whether the user then picks another file or cancels the dialog. Once the user agrees to give up the changes and the window has closed, nothing from the old document's pending work should reach its file. The user's choice not to save must hold.

Today PersistenceLoad with showDialog closes the main window through AppState::MainWindowClose and, if the window really closed, goes straight to ChooseDataFile. App::CloseMainWindowForReplace repeats the same close-and-check logic. Nothing between the close and the end of the file choice marks the open document as gone. Only PersistenceClose, on cancel, and presumably the later replacement bump g_generation and notify the replaced listeners. So a sync that was holding its acknowledgements still sees the same document generation while the open dialog runs. When its answers arrive it finishes normally and saves, and that save includes the edit the user just agreed to throw away.

The generation is already what running work checks to learn that its document is gone. So I want to move the identity change to the moment the window closes. I split the increment-and-notify part out of PersistenceClose into PersistenceWithdraw, and add PersistenceCloseWindowForReplace: it closes the window, returns false if the user kept it, and otherwise withdraws. PersistenceLoad and App::CloseMainWindowForReplace both call it, which also removes the duplicated logic. Clearing g_file or releasing the data file at that point would be wrong, because a failed read must bring the old document back with its content and file. Withdrawing only changes identity. On cancel, PersistenceClose bumps the generation a second time, which does no harm.

The test edits a1 while acknowledgements are held and answers the unsaved-data question with OK. A new ScriptedDialogs hook, whileOpenShown, releases the sync while the open dialog is up. Both variants, a file chosen and the dialog cancelled, must leave file A byte-identical and without "given up". They must also show exactly one question, no sync still running and no "Sync done". The "Sync abandoned" and "Acknowledgement ignored" messages must each be logged once, and the persistence folder item must be empty after cancel and m_fileB after a choice.